The BC7 encoder can pick a mode that stores no alpha for a block where some texel is fully transparent. Those modes decode alpha as 255, so a pixel that should be invisible comes out opaque, for example at cutout or masked edges. Only the alpha error term weighs against this, and colour gains elsewhere can outweigh it. Any texel with alpha 0 must decode with alpha 0. Blocks encoded as opaque, and blocks with no zero-alpha texel, should be encoded as they are now.

Today `LoadTexels` sums `alphaOff`, the squared distance of each texel's alpha from 255, and the modes without alpha are charged that as their alpha error. That is the only thing holding them back. In `EncodeBlock`, `tryMode` runs modes 1, 3 and 7 while `best.error` is above `goodEnough`. The three-subset family, gated by `mode_selection[0]`, runs in the same way. Modes 1 and 3 have no alpha bits, and probably neither does that family. So a block with one transparent texel among detailed opaque colour can still end up in one of them, because the extra subsets lower the colour error.

I plan to record in `Block`, during the same alpha loop, whether any texel has alpha exactly 0 (d == 255). When the block is encoded as opaque (`channels == 3`), d is always 0, so the flag stays false and nothing changes there. In `tryMode` I will return early for any mode whose `kBC7Modes` entry has no `alphaBits`. The three-subset branch will be skipped entirely when the flag is set. I prefer this hard exclusion to raising the alpha error weight, because a weight only shifts the balance and gives no guarantee. The modes that do carry alpha can still round an endpoint or index away from 0. Code elsewhere keeps exact extremes when indices are assigned, so that part is handled separately. I still need to confirm that some alpha-capable mode always sets `best` before these branches, even when `mode_selection` is restricted. Otherwise a clear block could end up with no encoding.

A test should encode a block with a single alpha-0 texel among varied opaque colours and check that the decoded alpha there is 0. It should also check that an opaque-only block and a 3-channel block decode bit-identically to their current output.